The tests reach into the list widget through helpers on the widget itself, such as RowRect, ScrollToRow, RowCount and SelectedRow, and include the UI headers from their old flat locations. The Qt-specific list view and main window now sit in their own place. The tests should keep driving the window as before, without depending on test-only methods on the production widget.

This file opens a MainWindow and clicks rows by finding a ListView through its object name. It then asks the view for RowRect(row) and clicks the centre of that rectangle in the viewport. It includes core/lists.hpp, ui/list_view.hpp and ui/main_window.hpp. The Qt widgets probably now live under ui/qt, and the list header probably sits at ui/lists.hpp. So the includes have to follow, and the old member-function calls will no longer compile if those helpers leave ListView.

Rather than keep test conveniences on the widget, I'll call free functions from a shared test support header. Here that means RowRect(*view, row), in the drobi::testing namespace. The click itself keeps the same viewport, button and processEvents sequence. The other test drivers need the same rewrite for RowCount, RowData, ScrollToRow and SelectedRow. The test should still pin down that the row rectangle lands on the intended row, so that a click selects the same row as before.